The SCPI engine assumes every setting it hands to the instrument is taken. A real panel can refuse a setting when its control is not operable, and then the engine still reports success. A client believes the frequency, amplitude, output or sync divisor changed when it did not, and a sweep continues as though its points were applied. Such a refused setting should be reported as a settings conflict (-221). Separately, a simulated instrument should be able to report its decoded state through a diagnostic query, so tests and tooling can inspect it.

Today the setters on the target interface return void, so the engine calls setFrequency, setAmplitude, setOutput and setSyncDivisor and then returns Error::None unconditionally. The interface comment says a setter only ever receives values within limits(), but being in range does not mean the instrument can take the value right now. The engine has no way to learn that a call changed nothing. I am turning each setter into a bool that returns false, with no state change, when the instrument cannot take it. The engine can then map false to Error::SettingsConflict in one place, alongside its existing conflict for a sweep under way. I prefer this to a separate "operable?" query before each set: that would race with the panel and double the calls.

The fake target in the tests has to follow the new signatures. I am giving it a refuseSettings flag that makes every setter return false before it records anything. So when refusing, nothing is pushed to frequencies, amplitudes or divisors, outsideLimits does not move, and the held values stay as they were. The fake also gets a simState string behind simulationState(), which is empty by default, just as the interface default is for a real instrument.

Tests should pin several things. A compound message with FREQ, POW, VOLT, OUTP and SYNC:DIV while refusing yields five -221 errors. The queried values afterwards are unchanged. A sweep whose first point is refused ends, with nextDue becoming infinite and *OPC? answering 1. DIAG:SIM:STAT? must answer only on a simulated instrument, so with the fake's empty default the query is -113. The query echoes the fake's state string verbatim. I still need to check that the sweeper itself handles a refused point.